The benchmarks that measure how far a simple first-free-pair player gets only cover games without the shuffle that casual mode offers when no pair is left. That leaves out the case players actually meet in casual mode. The benchmarks should also report results for solvable deals combined with that shuffle. The undo-history measurement has a related gap: it looks at a single level-5 deal, so its memory figure depends on one random board. It should instead report the typical and worst-case history size and move count across many deals, so the memory cost can be judged with confidence.

Right now `PlayFirstFreePairs` loops over `FreePairs(board)`. Each time it clears the first pair, and it stops as soon as the list comes back empty. `BM_FirstFreePairPlayer` runs 300 games of each mode. Each game has five levels, dealt either at random or solvable depending on `range(1)`, and the benchmark reports the share of games completed and the average levels cleared. None of this models casual mode, where a stuck board gets shuffled. So the figures underrate how far a casual player really gets.

My plan is to give `PlayFirstFreePairs` a `shuffle` flag and the `RandomSource`. When no pair is left, the function first checks `board.IsBoardCleared()`. If the board is not cleared and shuffling is on, it calls `ShuffleTiles(board, random)` and tries again. It stops if shuffling is off or if `ShuffleTiles` reports failure. That return value matters because without it the loop could run forever on a board where shuffling can do nothing, such as one or two tiles that can never pair. Checking for a cleared board first avoids a pointless shuffle of an empty board. I still need to confirm that `ShuffleTiles` returns false in the stuck cases I have in mind. Even when it succeeds, a shuffle might still produce no free pair. That only costs another turn of the loop, and termination depends on the shuffle eventually yielding a pair or failing. This is probably fine, but it is worth checking.

The benchmark argument could have become a second boolean axis. That would produce a combination nobody cares about, random deals with shuffle. Instead I extend `range(1)` to 0, 1 and 2. Value 0 means random deals, 1 means solvable deals, and 2 means solvable deals plus shuffle. So `solvable` becomes `range(1) >= 1` and `shuffle` becomes `range(1) == 2`. Since the axis now covers more than solvability, the arg name changes from "solvable" to "deals". The `random` source that already drives the deals is passed into the player as well, so each mode stays deterministic for a given seed. The comments on both the benchmark and the player need updating to describe the third value.

For the undo history, `BM_UndoHistoryOfAWholeLevel` currently deals one level 5 from `FixedRandom(5)` and plays it as a casual player would. It measures the heap delta plus `sizeof(MoveHistory)` and records the history size. A single deal is a poor sample. I will loop over 100 deals, keeping the same random source so successive deals differ. For each deal I build a fresh `Board` and `MoveHistory` and take the `HeapBytesInUse()` baseline after `GenerateLevel`, so the board's own allocations are not counted. The totals and maxima are reset at the top of each benchmark iteration. There is only one iteration, but resetting keeps the counters correct if that ever changes.

The counters become `mean_bytes` (total divided by the deal count), `max_bytes` and `max_moves`. `benchmark::DoNotOptimize(history)` stays in place so the history is not optimised away before it is measured. The byte figure is taken while the history is still alive. Anyone who reads the old `history_bytes` and `moves` counters will need to switch to the new names. This also needs `std::max`, so I should check that `<algorithm>` is included.

There are no unit tests here, but the results should show some expected patterns. For each mode, the shuffle row should complete at least as many games as the solvable row, because the player plays identically until the point where it would have stopped. The exact numbers will not match row by row, though, since the shuffles consume randomness and shift later deals. The history counters should show `max_bytes` at or above `mean_bytes`, and `max_moves` should stay within what a level-5 board can hold.